The model-level helpers (casting a Model to a mesh, slice or bind model, checking whether something is a mesh, computing model and support bounding boxes, flattening bound groups) sit inside the general-purpose PublicFunc grab bag. Project reading, writing and the tests all reach into that catch-all for simple model queries. These helpers should live under a dedicated model-focused home that callers can include on their own, and every caller should move to it. Project round-trip behaviour must stay exactly as it is. That includes shared meshes, groups, slice data and inch scaling.

Today the project read/write code calls PublicFunc::modelToBindModel, modelToMeshModel, modelToSlcModel and isMeshModel to tell models apart and unwrap them. Examples are splitModels, dataKey, calcWriteSize, writeModelData, writeMeshInfo, parserProject and parserProject_430. The project read tests do the same through their meshOf helper and in the group and slice assertions. The PublicFunc tests also go through PublicFunc for getModelAABB, getSupportAABB and allModels. So one header serves both model casting and whatever else PublicFunc holds, and every consumer pulls in all of it.

I want these model queries gathered in a graph::ModelFunc class with its own ModelFunc.h header. Callers then state plainly that they depend on model helpers. I am moving the functions with the same names and signatures rather than wrapping them. The change at each call site is then only the qualifier, and behaviour cannot drift. I could also keep forwarding stubs in PublicFunc, but that leaves two names for one thing, and nothing in the code I'm touching needs the old spelling once every caller moves.

In the project read test file, the only PublicFunc uses are these model casts and the mesh check. So I replace the PublicFunc.h include and the using-declaration with ModelFunc ones outright. The project manager source files also use PublicFunc for other things, so there I add ModelFunc.h next to PublicFunc.h rather than swapping it. The PublicFunc test file is similar. It keeps its PublicFunc using-declaration for the remaining tests and gains a ModelFunc one for the bounding-box and allModels cases. Other files that call these functions will need a search across the project, because any leftover PublicFunc::modelTo* call stops compiling once the functions leave PublicFunc.

The edge cases are ones the existing tests already cover, and they must hold unchanged. getModelAABB and getSupportAABB on empty input must still return the inverted FLT_MAX box, and getModelAABB over an empty MeshModel vector must do the same. allModels expands bound groups one level only. A nested group comes back as a single member, and a type derived from BindModel is not expanded. The casts must still return null for the wrong kind. The parser relies on that to throw "slice model over mesh data" and "mesh model over slice data". dataKey relies on it to fall through to nullptr.

I don't plan new tests. The existing ones pin behaviour down once they call the new qualifier. RoundTripKeepsModelsGroupsAndSharing checks group name and sequence. It checks that shared meshes stay shared through meshOf and that isMeshModel holds, and it covers the error flags and the slc data name. The bind-index and empty-group tests check that groups without members are dropped. InchSliceDataIsScaledInItsContoursOnly checks the 25.4 scaling through modelToSlcModel. If the moved functions keep their semantics, all of these pass untouched apart from the name.

The build also needs a look. The new header and source have to be registered in whatever build file lists the graph sources, so that the test targets link against them.